A practice run that skips ahead to a chosen second still reads live keys and pad while the game catches up, so anything held during the jump leaks into the run. The game screen also gives no sign that a catch-up is happening, and the FPS corner never shows the game speed a practice run is set to. Players should see both, and their input should be ignored until the catch-up ends.

Right now main_loop_pass passes input.key_states, input.buttons and input.pad_bits straight to sample_keys and sample_pad on every pass. run_scene draws the game with draw_frame, draw_fps(gs.pace, gs.assets) and draw_replay_view, and main_loop_still_pass calls draw_fps the same way. The program loop will run catch-up batches of game frames while gs.catching_up is 1. Any button held during that time would be sampled into the run it builds, and nothing on screen explains the sudden jump in game time.

I'll use a static all-zero 256-byte key table while catching up and pass 0 for buttons and pad bits. That keeps sample_keys and sample_pad running, so the input state still updates and goes back to neutral, which is better than skipping the calls. controls_page_step and held_buttons still run afterwards, so *held should read nothing held during a catch-up. In run_scene I'll call draw_catch_up(gs) after draw_frame. Both draw_fps calls get run_speed(gs), which means draw_fps itself needs a new parameter and its other callers need checking. The still pass is given gs, not *still, for run_speed, which should be the same value. Tests should check that a key held during a catch-up adds no input to the run, that input is read again once gs.catching_up goes back to zero, and that the FPS corner shows the speed.